Config file keys are spelled out as loose section/key string pairs wherever they are read or written. Examples are "on_load"/"AAX_stepped_force_old_behavior", "on_load"/"AAX_useLegacyPluginID" and "last_update_check"/"version". The same pair shows up in several files, including the processor that reads the AAX switches and the settings overlay that toggles them. A typo in any one copy silently reads or writes the wrong entry. Each setting's location should be defined once, so the readers and the writers can't drift apart. The on-disk file format must stay unchanged.

Today the settings overlay calls configStore.setValue and getValue with two literal strings, a section and a key. It does this for the forced old step mode, the legacy plugin ID, and the last update check version and time. The processor's readAaxSwitch takes a bare juce::String key and hardcodes "on_load" as the section. Nothing ties the overlay's write to the processor's read except the two copies happening to match. The refresh path reads both AAX keys under the store's file lock, and it repeats the same literals again.

I'm giving each setting a single named constant in a shared header that bundles the section and the key together. The store's getValue and setValue then take that one value. This seems better than just adding string constants for the key names. Separate constants would keep the section as its own argument, and a mismatched section/key pairing could still compile. readAaxSwitch's parameter changes to the bundled type, so callers can't pass an arbitrary key string. The processor also uses rendering/always_highest_quality, and ui_scale/scale is set through the controller's setConfigValue. The tests use that path too, so those calls move over in the same pass. The store's API and the controller's forwarding function probably need an overload or replacement, and I still need to check every other caller. While I'm at it, the umbrella widgets header gets split into specific includes in the headers that pull it in.

The actual section and key strings must stay byte-identical, so existing user config files keep working. The locking in refreshSettings and the "0" defaults stay as they are. A test should write each setting through the new accessors and read the raw file. It should find the old section/key names there, for example that the legacy ID flag lands under on_load/AAX_useLegacyPluginID.